Some XM files made by a later extension of the format set bit 5 of a sample's type byte to mark stereo. On import those samples play back as float noise. Such samples should import as ordinary mono samples, and the import log should note that this happened.

In xm_read_instrument, the raw h.type from each sample header goes straight into xm_new_sample. XM itself defines only the loop bits, 16-bit and XM_SAMPLE_STEREO (0x40) in that byte. The Sampler, however, reads bit 5 (0x20) as its float-format flag. So when a file from another tracker uses 0x20 for stereo, that bit passes through and the Sampler interprets integer PCM as floats. I add XM_SAMPLE_EXT_STEREO = 0x20 to the sample-type enum. Where each header is read, after the XM_MAX_SAMPLES skip, I log through klog_printf and clear the bit before xm_new_sample sees it. This keeps the fix to one place in the reader and avoids touching the Sampler's flag meaning. The sample ends up read as mono, which is what the message says. I am not trying to de-interleave real stereo data here.

The test loads a stereo.xm fixture. It checks that the log contains "extended stereo sample taken as mono". It then walks every sampler module's chunks and asserts that SAMPLER_CHUNK_FLAG_FLOAT is never set. It also requires that at least one sampler exists, so the check cannot pass on an empty song.